The header-parameter code keeps two separate copies of the same tokenizer. One reads numbered RFC 2231 sections ("name*0", "name*1*", ...); the other finds the plain and extended ("name*") forms of a parameter. Both walk the field after its first ';', split at unquoted ';', handle quotes and backslash escapes, and lower-case the key. Any fix to quoting or escaping now has to be made twice, and the copies can drift apart. I want one tokenizer shared by both readers, with no change in what either one returns.

Two functions scan the field value today. Both start at the first ';' and collect characters into a key until an unquoted '='. After that they collect into a value, which enters quoted mode at a '"'. In quoted mode a backslash takes the next byte literally and another '"' ends the quote. An unquoted ';' ends the parameter. The key is trimmed and lower-cased. The copies differ in one place. In `continuedParameter`, unquoted spaces and tabs in the value are never appended. In `findParameter` they are kept, and the finished value is trimmed afterwards. Everything else in the loops matches, though one copy spells the flags and braces differently.

The problem is upkeep, not a wrong result. A change to escape handling or to the ';' boundary has to be made in both loops, and a reviewer has to check by hand that they still agree. Making `findParameter` call `continuedParameter`'s loop, or the other way round, would not work, because each applies its own rules after tokenizing: section numbering in one, first-match selection of the plain or starred name in the other. So I want a small helper that only tokenizes and hands each (key, value) pair to a callback. Both readers keep their logic inside that callback.

I'll write the helper as a template over the callback, so a lambda that captures by reference works without wrapping it in `std::function`. It takes a flag that chooses between the two blank rules. The branch for unquoted value characters becomes "append unless blanks are being dropped and this is a space or tab". The key branch must fire only when not in the value. Otherwise a dropped blank would fall through into the key, so that test has to be explicit. Inside the callbacks, `continue` becomes `return`. `findParameter` trims the raw value itself, as it does now.

I need to check the edge cases against the current loops. Blanks inside quotes are appended by the quoted branch before the blank rule is reached, so RFC 2231 sections still keep quoted spaces. A trailing ';' still produces an empty key, which matches neither reader. When the scan runs off the end, `pos` becomes -1 as before. A backslash as the last byte is still kept literally, because the escape test requires a following byte. The order of pairs is preserved, and that matters: `findParameter` lets the first match win, and `continuedParameter` uses a stable sort that depends on arrival order when indexes repeat.

Nothing outside these two functions should change, since both keep their signatures. Callers of `findParameter` and `continuedParameter` probably need no edits, but I'll search for any other hand-written copy of this loop in the file. If one exists, it should use the helper too.

Tests should pin down the behaviour that has to survive. A value like `name*0= ab ; name*1="c d"` should join to "abc d", so unquoted blanks are dropped and quoted ones kept. A plain `name= a b ` should come back as "a b", with inner blanks kept and the ends trimmed. Out-of-order sections should still join by number. Mixed-case keys should still match. Escaped quotes and an escaped ';' inside quotes should stay in the value. When both `name=` and `name*=` appear twice, the first of each should win.